Every texture is currently created with trilinear minification from its mipmaps. On the software OpenGL renderer, each fragment then pays for mipmap-level lookups, even for textures that the scene only ever draws at or above their image size. Those textures should get plain bilinear filtering, and every other texture should keep trilinear. The aim is to cut per-fragment cost with no visible change.

Right now CreateTexture gives every texture the same setup: GLU builds the mipmaps, and the min filter is GL_LINEAR_MIPMAP_LINEAR. The texture registry has no record of how the scene uses each image, so it cannot tell which textures never shrink. I want two flags on Texture, `used` and `mayShrink`. MinFilter picks GL_LINEAR only when a texture is used and no user may shrink it. The object loader reports each object's texture through NoteTextureUse. An object with no texture of its own draws whatever the previous object left bound, so nullopt resolves to the last texture noted. That last-noted state has to be cleared in ResetTextures. The loader call sites still need a look, and so does how each one decides whether it may shrink. `mayShrink` only ever accumulates. When the filter changes, I bind the texture, set the parameter, and restore the binding that was there before. An id of 0 or one not in the registry changes no filter, but it still becomes the last texture noted.

I keep the mipmaps rather than skipping them at creation. Use only becomes known after loading, and a later object may still shrink the texture. A test should check several things. A texture that is never used stays trilinear. A texture used only at full size turns bilinear. A later shrinking use switches it back for good. A nullopt use falls back to the previous texture. A reset clears the last-noted texture. The current binding survives the change.